The display-settings code and the image window sit in the global namespace, while the types they use live in isolumen. That forces isolumen:: qualifiers everywhere. Move this code into isolumen so the names read plainly and the project's code is grouped consistently.

Right now the display-settings source defines its helpers at global scope: an anonymous namespace with opaque and the like, then colours, settleDisplayRange and colourButtonCaption. settleDisplayRange has to call isolumen::automaticRange, and the header spells out isolumen::AutoRangeChoice for the autoRange member. The image window source does the same, with isolumen::ImageView, isolumen::ZoomMap, isolumen::OverlaySpec and a local using isolumen::AutoRange. Nothing is broken. It is only noisy and inconsistent with the rest of the code, which is already in the namespace.

I could add using-declarations instead, but wrapping each file in namespace isolumen is cleaner and lets the qualifiers go. The header and the source have to move together, or the definitions will no longer match the declarations. The anonymous namespace goes inside isolumen. Anything that uses DisplaySettings, colours or ImageWindow from global scope probably needs a qualifier or a using now, so callers and tests need a look. No behaviour changes, so a test only has to show that everything still compiles and the existing display-range tests still pass.